When a scan or point test sets a parameter to a small value, such as a gain between 1e-10 and 1e-6, the point is classed as not defined. It should be evaluated like any other value. As it is, scans show false gaps, and stability limits near zero gain are missing or misplaced. Only a block that truly cannot exist, such as a negative square or a non-positive divisor, should count as not defined.

In punkt_sonderfall, once the checks for a vanishing numerator and denominator are done, every changed parameter goes through parameter_regeln_pruefen with the strict flag set. Any rule that fails, ok being 0, marks the point nicht_definiert. That covers the entry's magnitude rules too, the minimum gain of 1e-6 and the rule that not all of a group lies below it. Those rules exist to police typed input. In a scan they reject gains that the 1e-10 special case has already let through. So a Kp sweep across 0 shows a hole where it should find the limit at 0.

I'll call the check with the last flag false and decide by fehler rather than ok. Only pruef_negativ and pruef_nicht_positiv will make the point undefined. I still need to confirm that the non-strict call reports those sign codes. Tests should cover small positive and negative Kp, PI and PI-group values near 1e-8, 5e-11 giving verstaerkung_null, and a negative T2 squared staying nicht_definiert. A Kp scan from -1 to 1 should put the limit at 0.